When the program list window opens, it reads program names one at a time and scrolls to each row as its name comes in. This yanks the list around while the user scrolls. Once all names are in, it also overrides any row the user picked with the current program. Reading names should leave the scroll position and the user's choice alone.

Right now ProgramListWindow::ReadNext calls rows_->scrollToItem on every reply whose TakeReply succeeds. So the view chases the reading from top to bottom. When the queue empties, ProgramList::TakeReply unconditionally calls Select(Current()), and the window then sets the current item to the current program's row and scrolls to it. A row chosen mid-read is lost. The fix is to drop the per-row scroll and have ShowRow just fill in the name. The final "select the current program" step should happen only when nothing is chosen yet: selected_ < 1 in the model, and an empty selectedItems() in the view. I considered restoring the scroll offset after each scrollToItem instead, but that still causes flicker and doesn't cover the selection problem.

The test needs a window shorter than its content, so the scroll bar has a nonzero maximum. It picks row 3 while reading or querying is still in progress and waits for all names. It then checks that valueChanged never fired and that List().Selected() is still 3. That pins down both behaviours at once.